When a help window's example list is dropped open, keys typed into it still reach the register. Return rings up Total, and keypad digits land in the sale. An open list should keep its own keys so that picking an entry never touches the sale or the display.

Today CRegisterDlg::eventFilter steps aside for key presses only when a modal widget is active. A combo box's dropped-down view is a popup, not a modal widget, so the filter still catches Return and digits typed there and treats them as register input. The cause is that missing case. Rather than asking each help window to swallow its keys, or checking whether the watched object is some list view, I will also step aside whenever QApplication::activePopupWidget() is set. That covers combo lists and menus alike, and Return still picks an entry there.

The existing test for Esc in a help window opens exampleList()'s popup. I will extend it to send Down and a keypad 5 to the list's view, then check that tapeText() still equals the sale and that the display field still reads "2.00". After that, the existing Esc checks run as before.